When the helper exits with an error and its standard error is a console, any non-ASCII text in the message comes out garbled. For example, an unknown command like "Accès-ł" is echoed back wrong whenever the console's code page is not UTF-8. Errors should show their exact characters on a console in any code page. Output to pipes and files must stay byte-exact UTF-8 with bare line feeds.

Today run_helper_process writes exit.error_output, which is UTF-8, straight to the standard error handle with WriteFile. It uses raw bytes because a text-mode stream would turn each line feed into CR LF. That is right for a pipe or a file. A console, though, reads those bytes in its output code page. In code page 850 the two UTF-8 bytes of "è" become two other characters, and "ł" has no glyph in that page at all. Changing the console's code page from the helper would be a side effect on a console the helper shares with its parent. So I detect a console with GetConsoleMode on the handle. If the call succeeds, I convert the report with to_wide and write it through WriteConsoleW, which is independent of the code page. Otherwise I keep the WriteFile path unchanged. I put this in a small write_error_output function in the anonymous namespace. The common/text.h include supplies to_wide.

The test needs a real console of its own. It should call AllocConsole, set code page 850, open CONOUT$ as an inheritable handle, and hand that handle to the helper as stdout and stderr. After the helper exits, the test reads the screen back with ReadConsoleOutputCharacterW. It should check three things: exit code 1, the exact wide text followed by blanks, and the cursor at column 0 of row 1, which proves a single line feed. The existing pipe test still checks that only bare line feeds are written.